The compiler keeps its per-run settings, memory bounds, file names, temporary file and run result in namespace-level globals. Because of this, only one compile can exist in a process. Tests have to reset shared state between cases, and a host cannot run two compiles side by side or keep one compile's directive settings apart from another's. I want every compile run to own its state, with the run entry points taking that state explicitly. Two runs in one process should then never see each other's bounds, options or temporary file, and the directive settings should still carry over from run to run inside the same owner.

Right now this header declares CompileOptions, CompileResult, FileNames and DeriveFileNames, and it exposes a group of extern globals. HighBound, AssemblySize, CodeSpace, DlSpeed, RegImage and ConsoleIn survive between runs. LowBound, StaticNext, EepromSize and AllocateBase are reset per run. OptimizeAssignments, RunFiles and a raw std::FILE* TempFile are also globals. In the implementation file they are defined with their defaults: 128, 512, 65535, 0, 0, 0, then 0, 0, 8192, 0. A file-static g_runResult records failure. CompilePhase, ResetRunState and CreateStartup take no arguments and reach straight into all of these, and so do helpers such as ForgetLineDepthsFrom, EmitStaticImage and CountErrorLine.

The root cause is that the state has no owner. My plan is to collect it into a RunState struct with the same defaults as initializers, and let the compile context carry it. Every entry point then takes a CompileContext&. I am not wrapping the globals in a singleton or resetting them more carefully, because that keeps the one-compile limit. The tests are already moving to cx.HighBound, cx.LowBound and cx.SymbolTable, so the context is the natural owner. The option types and DeriveFileNames move to the public compiler header, which this header includes, so hosts can build options without pulling in internals.

The temporary file changes shape. Instead of a FILE* written piecemeal with fputs and fprintf, it becomes a unique_ptr to an OutputFile, and a TempText string collects the text. The symbol-file phase currently reads lines back from the file. With this change it can read TempText directly, so the local ReadLine helper goes away. TempOpen marks that the text belongs to this run. A new CloseTempFile helper writes the text, closes the file and resets the pointer. A check run's writer keeps nothing, but the file is still written and closed. The "if (!cx.TempFile) return" guards must stay on every write path, because the file can fail to open. An OutputWriter pointer carries where the files go. The recordReferences flag sits beside OptimizeAssignments as a run option.

The edge cases to watch are keeping the split between settings that survive and bounds that reset. ResetRunState(cx) must touch only the per-run group, so that a MEMORY HIGH set in one run is still there in the next run on the same context. runResult replaces g_runResult with the same meaning: 0 while the run can still succeed, -1 once it cannot. Every caller needs to thread cx through, including CurrentReportSink, EmitByte, FindSymbol, EndLocalScope and Word. Other headers that probably still name these globals need a look.

For tests, the existing directive cases should pass against cx fields with their old expected values. For example, MEMORY HIGH X should leave cx.HighBound at 128, and DEFINE followed by MEMORY should set cx.HighBound and cx.LowBound. I also want a test that two contexts compiled one after the other do not share bounds. Another test should check that settings persist across a ResetRunState on the same context while LowBound and StaticNext go back to zero.